The setup assistant window keeps the height it opened with. When a row is ticked and loses its buttons, the freed space just sits as empty room below the footer. The window should shrink and grow with its content instead, so it never shows dead space.

Right now SettingsWindow::show() builds the window around m_content and calls adjustSize() once, so the window takes the content's opening size and then keeps it. SetupAssistantView papers over this with a trailing stretch, which parks the leftover height under the footer rather than spreading it into the header and rows. Either way the window never follows the content as rows tick and drop their buttons.

I want content that declares a fixed vertical size policy to own the window's size for good. Setting QLayout::SetFixedSize on the window's layout does that: the layout keeps the window pinned to its size hint and resizes it whenever the hint changes. I'm keying this off the content's vertical policy so that content which can usefully stretch keeps a user-resizable window. SetupAssistantView has to declare itself Fixed in both directions and lose its stretch. A test should check that the window's height drops after a row loses its buttons.